The preview dialog for opening ASC files keeps its three on/off options (automatic column detection, ignoring the series name, ignoring the column titles) as integer 0/1 values. Every exchange with the checkboxes and every enable/disable decision has to convert between the two, with comparisons to 0 and ternaries producing 1 or 0. Model these options as plain booleans so that the dialog reads them and writes them directly. The dialog must behave exactly as before.

Right now the dialog treats `settings.autoCheck`, `settings.dismissSeriesName` and `settings.dismissColumnTitles` as integers. `UpdateEnabling` enables `columns_`, `seriesNameLine_` and `columnTitleLine_` only when the matching field equals 0. `PutControlValues` ticks each checkbox when the field differs from 0. `TakeControlValues` writes back `isChecked() ? 1 : 0`. This is all conversion noise, and it suggests these fields could hold values other than true or false.

I'll change the declarations of those three fields to `bool`. The settings struct lives elsewhere and probably needs this edit. Then the dialog can pass the values straight to `setChecked` and store `isChecked()` directly. Enabling becomes a simple negation. I'm keeping the numeric fields (`dataStartLine`, `columns`, `seriesNameLine`, `columnTitleLine`) as `int32_t`, because the edit table in `TakeControlValues` binds `QLineEdit`s to `int32_t*`. I'm not touching the validation loop.

Anything else that reads or persists these three fields still needs a look. That includes the file parser and any code that saves or loads settings as integers. Stored values of 0 and 1 will still map correctly to false and true. A nonzero value other than 1 would also become true, which matches the current `!= 0` checks. A test should round-trip each checkbox state through `PutControlValues` and `TakeControlValues`. It should also confirm that each line edit is disabled exactly when its related option is set.